UPDATE statements that assign variables in their SET list are rejected today with "assignment to a variable in UPDATE". T-SQL allows both "SET @v = expression" and "SET @v = column = expression", and scripts rely on them. A common example is "SET @n = Seq = @n + 1", which numbers rows. These forms should translate and behave as in SQL Server: the assignment happens row by row, and each row sees the value the previous row left. An undeclared variable should raise the usual "Must declare the scalar variable" error. Mixing variable and ordinary column assignments in one SET list should also work.

In `Translator::update()` the SET loop reads items separated by commas. Each item is a column name, optionally qualified, followed by `=` and an expression. The expression is converted to the column's type with `convertTo` and `tableColumnType`, then appended to `set`. When the item starts with a `TokKind::Variable` token, the loop gives up at once with `unsupported`. So the whole class of T-SQL updates that carry state from row to row in a variable cannot be translated, including the row-numbering idiom.

The semantics I need are per row. The assignment has to run inside the UPDATE as each row is processed, and any later read of the variable in the same SET list has to see the running value, not a snapshot taken before the statement. Substituting the variable's current value as a constant, or computing it in a separate query first, would both lose that. I will emit a call to `ruvir_assign(name, value, scale)` in the SQL, which probably stores the value and returns it, so SQLite evaluates it once per updated row. While the SET list is being parsed I set `m_inAssignment`, so variable reads are emitted as reads made as the rows come; I should confirm that flag has that effect on how variables are read. I only turn it on when a lookahead, `assignsVariables`, finds a variable followed by `=` at the start of a SET item: after `set` or a comma, at parenthesis depth zero. The scan stops at FROM, WHERE, OUTPUT or `;`. Ordinary updates keep their present translation.

There are two item shapes. For "@v = column = expression" the new value is converted to the column's type. It is wrapped in `ruvir_assign` and becomes the column's assignment, so the column and the variable get the same value, and the column is recorded in `t.setColumns`. For "@v = expression" there is no column to hang the call on. I collect these calls and attach them to a harmless assignment, "rowid = rowid + 0 * (0 + (call IS NULL) + ...)". It uses `+` rather than AND or OR so that every call is evaluated with no short-circuit. It is appended after the target is resolved and covers the case where the SET list holds only variables. Whether this rowid assignment suits every kind of target still needs a look.

Conversions need care. A column-bound value takes the column's type. A bare variable assignment whose value is text is converted to the variable's declared SQL type through `m_ctx.variableSqlType`, which matters for dates read under SET DATEFORMAT. The scale passed to the call is the value type's `s()` when the type is exact, and -1 otherwise. An unknown variable, checked through `m_ctx.variableType`, raises `kMustDeclareVariable` with the SQL Server wording.

Smaller points: the loop has to `continue` past variable items and still honour the comma. `m_inAssignment` must be cleared before FROM is parsed. The lookahead reads `m_toks[i - 1]` and `m_toks[i + 1]`, which relies on a preceding SET token and the End token. Two new private methods need declarations in the header.

Tests should check that "SET @n = Seq = @n + 1" numbers rows 1, 2, 3 and leaves @n at the count. "SET @v = col" alone should leave the value from a processed row. A mixed list should keep its ordinary column assignments. A variable-only SET should change no data, and an undeclared variable should give the declare error. A text date bound to a date variable should honour DATEFORMAT, and a decimal value should keep its scale.